The flasher does not check the JEDEC path until after it has opened the JTAG hardware. A directory, a device node such as /dev/zero, or a socket is only noticed after that point, and some of these are read without end or give confusing errors. A pipe given as the input cannot be read more than once. A negative `-f` value is passed to the driver, which treats it as unsigned. I want inputs that are not JEDEC files rejected with a clear reason before the device is touched, and pipes to work. A negative frequency should be an error, with 0 still meaning "keep the current one".

Today `jed_flash_main` calls `jtag_open` first and only later does `fopen(state.jedPath, "rb")`. A failure there prints "Cannot open '…': errno, strerror" and closes the JTAG again. The existing socket case in `FailedOperationsEndWithStatusOne` shows this: the hardware and device lines are already printed, and the last transcript entry is a close. `fopen` does not fail on a directory or on `/dev/zero`, so those reach the parser. `/dev/zero` would feed NULs with no end. The flows also read the stream more than once: the check reads it twice and a flow once more. That needs seeking, which a pipe cannot do.

My plan is to load the whole file into memory before `jtag_open`, and only when `program` or `verify` is set. The flows then run over a stream built from that text. A stat-based rejection of only directories and devices would still leave pipes unseekable. It would also leave a growing or endless input unbounded. Reading once into a buffer with a hard size cap covers all of these. The cap is 8 MiB, 8388608 bytes. A file of exactly that size is accepted and read, and one byte more is refused. The messages are "it is a directory", "it is a device or special file, not a JEDEC file", and "more than 8388608 bytes, too long for a JEDEC file". Each comes in the form "Cannot read 'path': why". With the file in memory, a failure to open the in-memory stream is an internal problem, and `perror` is enough for it.

Edge cases for the tests. A directory passed together with `-e` must still be refused before any device access, because the erase must not run. `/dev/null` and `/dev/zero` are both character devices and get the device message. A socket gets that message too. The huge and exact files can be sparse, made with `truncate`, so the test stays cheap. The exact 8 MiB file is all NUL bytes. It passes the size limit and then fails the content check after the device lines are printed, with no `drWrite`. For a pipe, I write a generated JEDEC to a `pipe()` and pass `/proc/self/fd/N`. The run must succeed with empty stderr. It must program the expected rows: 2559 writes of length 128, the first two matching the packed rows and the rest zero.

The old socket case leaves the failures test, since the socket no longer reaches the device. In its place goes a case for verifying a damaged file. It should end with "JEDEC file refused: … ; nothing was verified". It should perform exactly one `drRead`, probably the ID read, and nothing more. The Flows test also widens: program and verify, an empty file, and the hostile-file corpus must all produce an empty transcript. A cookie-based failing stream exercises read and seek errors.

For the frequency, `parseFrequency` currently clamps to both INT_MAX and INT_MIN. A negative value then travels on to the driver, which reads it as unsigned. I'll return a `long` and keep saturating only the upper end. The `-f` handler then rejects values below zero with "Invalid frequency '…': give a positive number of Hz (0 keeps the current one)". It returns `statusFailed` before touching the device.

Tests should cover `-f -100` together with `-i`, and the long spelling `--fequency=-1` as the option table spells it. A value far below the long range should also be refused, since strtol saturates it to LONG_MIN. `-f -0` should be accepted: it prints "frequency 0", shows the usage path, and issues no `setFreq`. Because `cerrno` is no longer used in the CLI, that include can go, and the CLI now needs the new loader header.